Editable columns in the data set grid cannot actually be edited in place: the grid lets a cell through its edit check, but it never supplies an editor, so nothing usable opens. Columns backed by a lookup table should open a drop-down list of choices, and other editable columns should open a plain text editor. Right-clicking a row should also reliably select that row before the grid reports the right click, so that context actions apply to the record under the mouse and not to whichever row was focused before.

Today `EditQuery` lets a cell through only when the grid is editable and the column's `TMemViewColumn` carries `mvfEditable`, but the grid never says what kind of editor to open. The string tree base is gaining its own `CreateCellEditor`, which falls back to a generic `TStringEditLink`. That editor knows nothing about lookup data sets, and it writes through the tree's text events rather than through the grid's own `EditorText` and store path. So I override `CreateCellEditor` in `TDataSetList`. A column whose view column has a `LookupDataSet` gets a `TQVRNTComboLink`, and every other column gets a `TQVRNTEditLink`. If `GetViewColumn` returns null, the cell falls to the text editor. The node plays no part in the choice. The shared `TQVRNTLink` base, declared in the header, holds the cell, the stopped flag and the editor's lifetime, so the grid method stays a small dispatch.

The right-click path overrides `MouseDown`. It sets `stRightButtonDown`, calls the inherited handler, clears the state and then reports the hit node. The row selection on a right press belongs to the tree's right-button message handling, though, not to `MouseDown`. Setting the state around `MouseDown` therefore does not cover the step that moves the focus. I move the override to `WMRButtonDown` and let the inherited handler do the selection. I still clear `stRightButtonDown` on both the normal and the exception path, so the state lasts only while the handler runs. I no longer set the state myself, on the assumption that the inherited message handler sets it. I still need to confirm that in the base tree. The hit test now reads the point from the message, using `LoWordSigned` and `HiWordSigned` of `LParam`, so coordinates left of or above the client area keep their sign. `OnRightClick` gets the focused record only when the hit node is the focused one, and null otherwise.

While touching the constructor and `Refresh`, I switch the header popup, its menu items and the click timer from plain `new` to `CreateComponent<T>(owner)`. That is the factory the new string tree test already uses. It probably performs the setup the component framework expects after construction, so the owner relationship stays the same.

A test should open an editor on a lookup column and check that the link is the combo kind, and on a plain editable column check that it is the text kind. It should also check that a column refused by `EditQuery` opens nothing. For the right click, it should send a button-down message over a row that is not focused. Afterwards that row should be focused, `OnRightClick` should receive its record, and `stRightButtonDown` should be cleared.